The SWF header reader sits inside the builder and pulls in the project module, so the renderer cannot parse a movie's stage, frame rate and frame count the same way the builder does. The reader also still offers disk-writing helpers nothing should need: decompressing a movie to an uncompressed file, reading a plain header from disk, and testing for the compressed signature. I want one shared reader that both the builder and the renderer can use, with no dependency on the project. The unused helpers should go, and the project-level validation checks should be tested alongside the project.

Today the reader's test file includes the builder's project header and the common path header. It tests three kinds of thing at once. It tests `ReadSwfMovieInfo`. It tests the legacy helpers `DecompressSwf`, `ReadSwfHeader` and `IsCompressedSwf`. And it runs `ValidateInformation` against a `WallpaperProject` through `SwfMovieTests`. That last test is why the reader depends on the project. It is really a test of the project's validation rules, which happen to call `IsSwfFile`.

The renderer needs the same header fields: the stage rect, the 8.8 frame rate and the frame count. It has to read them from bytes it already holds. So I am moving the reader out of the builder into a shared swf location next to the bit reader and byte source. It will depend only on those two, and the RECT, rate and count get one parse that both sides call. The other option is to let the renderer write its own small header parser. That would give two readers that could drift apart on odd Nbits values or on truncation, and keeping them in step is exactly what I want.

Decompressing to a file, reading a plain header from disk and the `CWS` signature test were there for a workflow that wrote an uncompressed copy beside the movie. `ReadSwfMovieInfo` reads plain, compressed and projector movies in memory and writes nothing, so those helpers have no remaining job, and I am deleting them rather than carrying them into the shared module. `CopyFileAtomically` and `FileLengthOf` probably served only that temp-file path. I still need to check for other callers before their tests go.

Inflation differs between the two users, and the header comment has to say so. The builder's reader keeps its rule: a compressed movie inflates only when its stream ends within five times the compressed file's size, and the header's recorded length is not consulted. The renderer parses the same header but inflates within its own memory cap, because text and script can compress far better than five to one. I must not let the shared code push the five-times limit onto the renderer.

In the reader's tests, I drop the decompress and plain-header assertions from the header-shape, truncation, inflation-limit and garbage cases. I keep everything about `ReadSwfMovieInfo` itself. Every header shape still gives its expected record. A cut short of the needed bytes still gives the all-zero record. The five-times boundary still decides between `body + 8` and zero. A broken or missing movie still leaves the folder holding just `bad.swf` and `old.swf`, both unchanged. Projectors are still read through their embedded movie, and no file is written. The comment on the garbage test becomes simply that reading a broken movie writes nothing and changes nothing. The include path changes to the shared reader, and the project and path includes go.

The recognition test moves into the project tests, minus the compressed column. There it still pins `IsSwfFile` against signature and name ending, and the "Non-standard SWF file!" message for each non-standard case. I am also renaming the validation-order test so it no longer talks about numbered rules. The renderer's intake tests should pin down two things: that the first background colour wins, and that a compressed movie whose metadata inflates to far more than five times its size still parses whether its recorded length is right, understated, overstated or zero, without the body staying in memory.